Opening the Settings dialog and closing it again should leave everything unchanged unless the operator picks something different. Today it does not. If a stored preroll or player adjust value lies outside the choices offered (for example, from a hand-edited settings file), the dialog shows the wrong item. Closing it then quietly saves that item's value. Closing also re-cues the player deck, which moves the operator's marked point. Stored values should be shown as they are and kept, and closing the dialog should leave both decks' marked points alone.

The constructor fills the two preroll choices through fillseconds, which adds the items 0 through 9. It selects the current value only when it is below 10. A larger value selects nothing, so the choice shows its first item. A negative value is passed straight to select, and I can't say what the choice widget does with it. The adjust choice gets the items -9 through 9 and is selected at pvcradjust + 9, again only when the value is below 10. On closing, applyvalues reads the preroll back as selectedIndex(), which equals the value only because the list starts at 0. It reads the adjust by parsing the selected item's text. The result is that a stored value outside the list is replaced by whatever happens to be showing. On top of that, applyvalues ends with pvcr->setcue(). That call is probably what can throw InvalidTimeCode, which closing catches and ignores. It also moves the player's cue on every close.

I could clamp the stored value into the list, but that is still a silent change the operator never asked for. I would rather keep the value and make it visible. One shared helper takes first, last and current. When current is below first, it adds current as an extra leading item. When current is above last, it adds it as an extra trailing item. Then it selects the right index: 0 for a low extra item, current − first inside the range, and last + 1 − first for a high extra item, which I get as min(current, last + 1) − first. The ranges become named constants, 0 to 9 for preroll and -9 to 9 for adjust, so all three choices use the same code.

Because the list no longer always starts at 0, reading the preroll by index would be wrong. All three values should be read by parsing selectedItem() with std::stoi. Every item is built with std::to_string, so parsing never fails. SettingsFile::applyPrerollRules still runs after the values are read, so it may still adjust them. That is its job, not the dialog's.

I am dropping the setcue() call so that both decks' marked points stay where the operator left them. Once it is gone, the try/catch around applyvalues and the InvalidTimeCode include have no purpose here. I still need to check that nothing else in applyvalues, such as setadjust or makepreroll, can throw it. If one of them can, closing would now let the exception out. The double-close guard with closed_ stays as it is.

A test should open and close the dialog with preroll values of 0, 9 and a value above 9, and confirm each is saved back unchanged. It should do the same for adjust values of -9, 9, one below -9 and one above 9. It should check that the extra item appears at the correct end and is the one selected. It should also check that picking an in-range item still saves that item, and that closing leaves the player's cue point untouched.